Many of our runtime, QUIC and seed-proof tests wait on tasks with the runtime's plain blocking calls, either blocking on a task or waiting on a spawned handle. If a bug leaves one of those tasks stuck, the wait never returns. The test binary then hangs until something outside kills it, and the report does not say which test or which wait was stuck. Waiting on a task from a test should be bounded and should fail loudly at the spot that stuck. Results and error kinds must stay exactly as the tests see them now.

Right now the tests call `runtime->block_on(task)` and `handle.wait_blocking()` directly. Both park the test thread until the task settles, with no limit. Several of these tests exercise races on purpose: timeouts tied with wake-ups, connections closing under waiting operations, endpoints dropped while an accept is pending. A regression in those areas is exactly what would leave a task unresolved and freeze the whole run. In this file, `run_over_pipe` waits on both the dialer and acceptor handles, and the QUIC and frame tests block on a runtime, so any of them could wedge.

I want one shared test-side wrapper, in a testing header under rt, that every test uses in place of the raw calls. It should take the runtime or handle, wait with a guard, and report a failure instead of hanging. I am keeping it out of `Runtime` and `JoinHandle` on purpose. Adding a timeout parameter to the production `block_on` would change a real API to suit tests. Giving each test its own deadline would scatter the same logic across many files.

The wrapper's return type has to match exactly what the raw calls give back today. Callers still check `has_value()`, read `r.error().fmt()`, compare `BlockOnError::Kind::Failed`, and test `error().is_cancelled()` after an abort. The guard must not swallow or re-wrap those outcomes. It also has to work when called repeatedly inside a `wait_until` loop, as the open-beyond-allowance QUIC test does. It has to accept immediately invoked coroutine lambdas and nested `timeout(...)` expressions as arguments.

The calls are written as `testing::...` from the `kiv`, `kiv::rt` and `kiv::quic` namespaces, and the rt tests already use `testing::wait_until`. I still need to check that name lookup finds the new helpers from each of those namespaces. The change also touches the rt blocking, rt time and quic test files, plus any other test that still calls the raw waits. The helper itself deserves a test that pins down two things: a normal result and an error pass through unchanged, and a task that never finishes produces a test failure rather than an endless wait.